A shutdown of the timer service from outside is not final. If a timer callback that adds or removes a timer is running while the shutdown waits for the timer lock, the service comes back marked as started. After the shutdown returns, idle scans still fire callbacks and timers may be served again. The shutdown should always leave the service stopped, whatever the callbacks do meanwhile.

TMShutdown joins the timer thread and then takes the timer lock to tear down the thread handle, the stop flag and the wake event. A callback that is still running on the thread can call TMAddTimer or TMRemoveTimer in the meantime. Those probably mark gStarted again, since the test comment says any callback that adds or removes a timer restarts the service. That mark survives the shutdown. Later TMIdle scans then see a started service and run callbacks, and a thread may be spawned again. The simplest fix is to make the stop have the last word. Once TMShutdown holds the lock, it stores 0 into gStarted next to clearing gThread and gStop. Clearing it earlier would not help, because the callback's restart happens after that. Blocking timer operations from callbacks would break legitimate use.

The test should reproduce the race on purpose. A callback fires once on the thread, sets a flag, and sleeps 200 ms so the outside TMShutdown is already under way. It then removes an unrelated timer, which restarts the service. After TMShutdown returns, the thread count must equal the count before the test. Advancing the fake clock and calling TMIdle must not raise the firing count. The test ends with one more TMShutdown and a return to the real clock, so later tests are unaffected.